The options form's intake timer fires every 250 ms for as long as the bot is authorized, even when nothing is queued. It should run only while entries wait: handle the first line after a quiet spell at once, keep the pace for later lines, and go idle once the queue is empty.

Right now, once an access token is in place, CreateTwitterBot starts Timer1 as a repeating 250 ms timer. It ticks forever, even when the queue is empty, and a fresh line waits for the next tick. I want the timer single-shot with Qt::PreciseTimer, re-armed by a schedule step. The queue gets a push hook that calls this step, and an intake-on flag gates it, so nothing ticks before authorization or after FormDestroy clears the flag. The delay comes from the queue and the last tick. An empty queue means no tick. Right after a tick it waits out the rest of the 250 ms pace. After a quiet spell it runs at once. A queue holding only a future job waits until that job's time, and a waiting job must not hold up the lines behind it.

The form test changes to match. Just after construction the timer is inactive even when served, because nothing waits yet. After the pushes the timer is active, the queue drains to zero, and then the timer must go inactive again. The unserved branch still expects all three entries to stay queued.